Keyboard navigation through the filter bar is unreliable. After the filters are rebuilt, or the bar is expanded or collapsed, Tab does not reliably move through the filter controls in the order they appear, ending on the expand button, before going on to the table and pager. A select's popup list can also get in the way. Tab order should always follow the visible layout, and the surrounding view should be able to keep its own focus order right whenever the bar's controls change.

Today restoreTabOrder chains the bar to each cell with QWidget::setTabOrder. It then jumps to the last widget of that cell's subtree, which lastInFocusChain finds by walking nextInFocusChain while the widget stays a descendant of the cell. This relies on each cell's descendants already sitting together in the focus chain, which is not guaranteed for freshly built controls. The walk also checks, through isAncestorOf, which window a widget lives in, so a select's popup, a child with its own window, is not counted as part of the cell. setExpanded only calls placeCells and never fixes the order, even though expanding changes which cells are shown and where.

I will collect the real tab stops myself. For each cell in m_cells I take its findChildren widgets that pass isTabStop and whose window() is the bar's window, which leaves out popups. I append m_expand and hand the list to a shared placeInTabOrder helper that anchors everything after the bar. This replaces the chain-walking helper with an explicit list, so the result no longer depends on the prior chain state. setExpanded gets the same rebuild.

Code outside the bar, probably the view that owns the table and pager, has to keep its own order after the bar's controls. So the bar emits a new controlsChanged signal. setFilters emits it once after the rebuild and again after the bar becomes visible and m_silent is cleared. setExpanded emits it too. Listeners still need checking to confirm they hook into it. Tests should check three things: Tab after setFilters and after setExpanded runs through the controls in display order and then the expand button, a select's popup never receives focus from Tab, and controlsChanged fires in both cases.